When a receipt, inspection or issue changes an order line's received or declared quantity, or a component allocation's issued or inspected quantity, the stored value is simply overwritten. Afterwards nobody can tell which procedure changed it, from what value to what value, or under which transaction type. That makes disputed quantities hard to trace. Each of these changes should leave an entry in the quantity journal that records the before and after values. Databases that have not been upgraded to carry the journal must keep working exactly as they do now.

UpdMoQty reads the order detail row and picks a column based on the transaction type. It adds the signed change, runs a plan check (returning kNothingToInspect, for example, when the new value would exceed the quantity), and then updates QualifiedInQty or DeclaredQty on mom_orderdetail. UpdMoAllocateTxQty follows the same pattern for IssQty or InspQty on mom_moallocate, and also rejects a negative issued total with kReturnExceedsIssued. Once the UPDATE runs, the old value is gone. That loss is what I need to fix.

I will write the journal entry inside the procedure, directly after each UPDATE. Only the procedure knows its own name ("Usp_MO_UpdMoQty", "Usp_MO_UpdMoAllocateTxQty") and the type code that drove the change. A table-level mechanism would see only the new and old column values. I will guard each write with KeepsQuantityJournal(db) so that a database without the journal is left alone. The routing procedures are getting the same treatment, so this file should use the same JournalQuantity call shape. That shape is procedure, type, table, row key, column, before, after, and a value from the row. The last value is (*row)[4] for order details and (*row)[5] for allocations, which I expect is the row's Krts. I should confirm that the SELECT at the top of each procedure actually returns that column at those positions.

For the before value I use the value the procedure already read, and for the after value I use the exact figure it stored, after StoredQuantity rounding. That way the journal matches the database. The early returns come before any UPDATE, so a rejected change writes no entry. That is correct, because nothing changed. Each branch updates only one quantity column, so each successful call produces exactly one entry. The header comment should also say that changes are journaled.

Tests should check the following. A receipt-type UpdMoQty call writes one entry against mom_orderdetail/QualifiedInQty with the right row key, before and after values, and type. A declare-type call targets DeclaredQty. Both allocation branches target IssQty and InspQty. A call that fails the plan check, or a return larger than what was issued, writes nothing. On a database without the journal, both procedures still succeed and update the quantities as before.